The font family name "PlusJakartaSans" is hard-coded as a literal in many widgets, dialogs, HTML style maps and stylesheets. If the registered family name differs or changes, those places drift apart or silently fall back to another font. Every text surface should take its family from one shared source, so the typography stays consistent.

The video material dialog builds its title font from the literal "PlusJakartaSans", then sets an 18px pixel size and bold weight. The same literal is repeated across the exam widgets, the book reader, the history cards, the notification body stylesheet and the book page style map. Any mismatch with the family name the font database actually registers makes Qt substitute a fallback font. Nothing in the code ties these copies together. I want one accessor, AppFonts::family(), in the themes area next to app_theme.h, and every site should call it. I prefer that to a shared string constant, because a function can later return whatever family was really loaded.

Here the change is just the include and passing AppFonts::family() to QFont. The size and weight stay as they are. The notification stylesheet needs its arg placeholders renumbered, since the family becomes the first argument. A test should check that every construction site resolves to the same family the accessor returns.